Today the Monte-Carlo yield can only judge samples against absolute limits on ripple and loss. Users also want relative targets, judged as a margin over the design (a ripple margin and a loss margin), chosen on the command line with a targets kind of relative or absolute. This keeps yield meaningful when the nominal design is already close to an absolute limit. Existing invocations that give --max-ripple or --max-loss must still behave as absolute. Options that belong to the kind not in use should be rejected with a clear message.

At present CrystalOptions holds a single YieldTargets filled from --max-ripple, --bandwidth-tolerance and --max-loss, and kCrystalOptionNames lists only those target options. YieldTargets is gaining a kind and margin fields, so this header needs to carry the chosen kind as an optional TargetKind, plus two flags recording whether absolute targets or margins were typed. The parser sets these flags when it takes --max-ripple, --max-loss, --ripple-margin or --loss-margin. The new option names must also go into kCrystalOptionNames, or they would not be recognised as crystal options.

I resolve the kind in one place, targetsInUse. It uses the explicit kind if one was given. Otherwise it falls back to absolute when --max-ripple or --max-loss was typed, and to relative when neither was. This keeps old command lines working without an extra flag. I keep targets as typed and resolve the kind late, not while parsing, because option order must not matter. checkCrystalOptions then rejects absolute targets under the relative kind and margins under the absolute kind, and its comment gains that case. Tests should pin down the default with no targets (relative), the inference from --max-ripple alone, both conflict errors, and a bad kind value. Project files and the GUI are changing in step with this.